The missing-image test asserts more than its point needs. After checking that a missing image leaves only its backup, it deletes the backup and pins the exact output of another run. The test should only cover that a folder that is not there yields the missing message and no lock, while the existing backup stays.

Today the test in ImagesThatDoNotDecode first confirms that transforming a missing image leaves main.png.bak with its old bytes. It then deletes that backup and runs transform on the image again, expecting the two loading lines followed by missing plus the image path. Only after that does it try a path under a nonexistent "gone" folder and expect the folder to be empty. That middle step fixes the exact wording of a second case, a missing image with no backup, which is not what the comment is about. It also forces the cleanup that makes the final emptiness check hold. The sibling tests are being narrowed the same way, so I am probably keeping each test to the one promise it states.

I drop the deletion and the second run, and reword the comment to speak only of the lock. The nowhere run still expects exactly one line, missing plus the path. Because the backup is no longer removed, the final check changes from empty to exactly main.png.bak. That also pins that a run against a nonexistent folder leaves the neighbouring backup alone.